When a web page asks the user to pick a certificate or to enter the PIN for a key, neither the certificate chooser nor the key prompt says which site is asking. A user can end up signing or authenticating for a page they did not mean to trust. Both dialogs should name the requesting origin, in Polish as "Żądanie strony: <origin>", placed above the certificate list and in the prompt. When no origin is given, the chooser must look exactly as it does now.

Right now CertificateDialog takes a CryptoContext through attachContext and shows its certificates in a QTreeWidget named "certificateList". KeyPromptDialog is built from a key description (a label, two flags and a number), and neither dialog has any way to receive or show the origin of the page that started the request. The origin has to reach both dialogs and be shown as a QLabel named "requestingOrigin", so callers and tests can find it by name. For the chooser I'll add a method, showRequestingOrigin, that the caller invokes when an origin is known. For the prompt I'll take the origin as a second constructor argument, since the prompt is built per request anyway.

The chooser layout is the delicate part. I could let a layout reflow everything, but I want the existing geometry to stay exactly the same when no origin is passed. When one is passed, the label goes on top: the list and everything below it move down by the label's height, and the dialog grows by that same height. The origin text may contain non-ASCII host characters and a port, so I'll build the label text with QString::fromUtf8 and keep the origin string unchanged. No label is created for the plain case. The callers that open these dialogs probably need to pass the origin through, which still needs a look.

The test should check several things. The label exists only when an origin is given, and its text is exactly "Żądanie strony: https://urząd.example:8443". The list geometry is shifted by exactly the label height, the dialog is taller by that height, and the list starts below the label's bottom. The prompt's label text matches the chooser's.